Several small things make the unified-file editor window awkward. The mouse wheel scrolls only the pane that has the keyboard focus, so turning it over the second pane, or while the focus sits in a box of the window or in a search dialog, does nothing. The window opens without the focus in the main pane, so typing or Ctrl+H needs a click first. Ctrl+1 to Ctrl+6 fail on layouts such as French, where the digit row needs Shift. The instrument search toolbar can push buttons behind an overflow arrow. All of these should just work.

Today `FormCSD::Wheel(int32_t)` hands the notch to `ScrollFocusedPane`. That function walks `LEDIT1` and `LEDIT2` and moves the first pane that is shown and has the focus. Both panes and both gutters connect their `Wheel` signal to that one slot, so the slot cannot tell where the wheel turned. The result is that scrolling follows the focus and not the pointer. If the focus is in `TextInstr` or a dialog, nothing scrolls. If the second pane is shown but the focus is in the first, the wheel over the second pane scrolls the first.

The fix is to bind each source to its pane at connect time. `LEDIT1` and `PicNumeri` go to `LEDIT1`, and `LEDIT2` and `PicNumeri2` go to `LEDIT2`. `Wheel` then takes the pane as a parameter. The helper shrinks to a plain `ScrollByWheel` on one pane, and it keeps the rules that a zero delta is a no-op and a positive delta moves `WheelScrollLines` up. Another approach would be to move the focus to the pane under the pointer, then scroll the focused pane as now. I reject it because the wheel must never take the caret away from the search box or a dialog. `Wheel` still ignores a null pane, and it ignores `LEDIT2` while it is hidden, so a stray notch from the hidden second pane does nothing.

For the focus on open, `Form_Load` ends by focusing `LEDIT1` through a small `FocusMainPane` helper. That way typing and Ctrl+H work at once, both when a document is opened and for an untitled window. The Ctrl+digit handling has to match on the key's place in the digit row, not on the character the layout reports. Ctrl+& with scan code 10 must act as Ctrl+1, and so on through Ctrl+6 at 15. The next key along, at 16, must do nothing. Ctrl+Shift on the same keys must not toggle the panels, and without Control the key must still type its character. The code that does that mapping is elsewhere and still needs a look when I make it. For the toolbar, `ConnectEditingCommands` sizes the buttons of `Toolbar_INSTR` and `Toolbar2` to fit the places the frame gives them. That work goes in a `FitToolbarButtons` helper.

The tests have to send real input rather than call slots directly. A notch or a key built by hand and sent with `sendEvent` skips the application's focus rules. So I mark each event spontaneous and deliver it through `notify` on the target widget, the way the window system would. The wheel test turns on the split and scrolls through `f.Wheel(delta, pane)` and through real notches over each pane and each gutter. It checks that each pane moves by three lines, that the main pane stays put while the second scrolls, and that `LEDIT1` keeps the focus. A typed 'x' must then land at line 20 of the main pane. The same test repeats with the focus in `TextInstr`, and with `formTrova` open, where the focus widget must not change.

The layout test sends French keys with their scan codes and checks each panel flag in `Module1()`. It also covers Ctrl+6 showing every panel and Ctrl+5 hiding them all. The focus test opens the window once with a temporary .csd file and once with no path. Each time it checks that the focus widget is the main pane's engine, that "ab" is typed into the text, and that Ctrl+H opens `FormSostituisci`. It then clears the modified state so the window unloads without asking.

The toolbar test checks that `Toolbar_INSTR` has four actions. Each button must be visible and inside the bar, the overflow button `qt_toolbar_ext_button` must be absent or hidden, and the bar must sit inside `Frame1`. It runs a second round after hiding and restoring the panels through the window menu, since a re-layout is where buttons would most likely slip behind the arrow.